Code built on top of the simulator library, such as the control server, cannot record an error that callers then read through Tindrel_getLastError. Those failures leave a stale or empty last error. Such code should be able to set the calling thread's last error, with a code and detail text, in the same way the library's own functions do.

The simulator header exposes property access, TindrelSim_list and TindrelSim_startControlServer. The last error is per-thread and is read through Tindrel_getLastError, but only the library sets it internally. When layered code such as the control server rejects a request, it has no supported way to record why. It could reach into internal state, but that ties it to implementation details. So I am adding one exported entry point, TindrelSim_setLastError(code, detail). It sets the calling thread's last error and returns code, so a caller can write "return TindrelSim_setLastError(...)" in one step.

The implementation should probably reuse whatever internal helper the library already uses to set its errors, so the behaviour is identical. I still need to check how a NULL detail is handled, probably by storing an empty string. A test should set an error on one thread, confirm Tindrel_getLastError returns that code and detail there, confirm another thread is unaffected, and confirm the return value equals the code passed in.